The profile tests have two tiny cases, one for launching entry zero ("Normal Windows") and one for an idle timer tick. Each repeats the full `startWithProgram` setup for a single quiet check. This is part of a wider tidy-up of duplicated test code. I want each of these "does nothing" checks moved into the launch or watch test it belongs with, run before that test does its main work. Every assertion must be kept, so the suite stays as strict while having fewer near-empty tests.

Today `LaunchOfEntryZeroDoesNothing` builds the form with `startWithProgram` and clicks `mnuLaunch` while entry zero is selected. It expects `rig.processes.started` to be empty and `launchFailed` to be false. `IdleTickDoesNothing` builds the form the same way, enables `Timer1` and ticks once. It expects `rig.settings.writes` to stay the same and `Label2` to keep an empty caption. Each is a one-step check that pays for a whole fixture setup. Each also sits next to a test that starts from the same state: `FailedStartsSayWhyAndLeaveTheWindowAsItWas` for launching, and `OnlyAnEndedHandleEndsTheWatch` for the timer.

I'll put each check at the top of its neighbour, before that test changes anything. Order matters here. The entry-zero click has to come before `PrgName.setListIndex(1)` and before `rig.processes.existing` is cleared. Only then does "nothing started, no failure flagged" say something about entry zero, and not about the failure path the rest of that test drives. Likewise, the idle tick has to come before `cmdLaunch.press()`, with the write count taken just before the tick. I could add a shared helper or a parameterised test instead. But the checks are three and five lines, and placing them inline also shows how each test starts out.

One thing I still need to check: leaving `Timer1` enabled from the idle tick must not change what the watch test sees later. Launching probably sets the timer up again anyway. I also need to confirm that the first `mnuLaunch` click leaves no state that changes the failed-start messages checked afterwards. The merged tests should keep asserting exactly what the two separate ones did.